When a JPEG is read to the end of the file, the second walk that finds XMP, IPTC and the EXIF position takes its end bound as the offset plus the whole file size. For a JPEG that starts partway into a file, that bound lies past the real end. A huge explicit length can also wrap the bound around. The walk should stop cleanly where the data really ends and never trust a segment that runs past it.

Today ReadJpeg turns a kToEnd length into source.Size() before calling ScanJpegSegments, which then sets end to start + length. With a nonzero start, that end sits start bytes beyond the file, so the per-segment check size - 2 > end - at - 4 lets through a segment whose payload runs off the end of the data. A caller passing an explicit length close to UINT64_MAX also makes start + length wrap, and the loop's at < end test then means nothing. Asking for Size() up front is probably also unwelcome for sources that only know their extent once they have read that far.

Instead of patching the kToEnd arithmetic in ReadJpeg, I pass the length through unchanged. In ScanJpegSegments I treat kToEnd, or any length that would overflow, as an end of UINT64_MAX. Each segment must then pass source.Holds(at + 4, size - 2) before its payload is used, so the real end of the file is checked segment by segment. I still need to confirm what Holds does at its limits. A test should embed a JPEG at a nonzero offset, read it to the end, and give it a last segment whose declared size runs past the file: the walk must stop there while still finding the earlier XMP or IPTC. A second test should pass a near-maximal explicit length with a nonzero start.